Callers of the string and byte buffers keep doing bookkeeping the containers should handle themselves. Appending a literal or a C string means passing a hand-counted length or calling strlen. Every Resize has to be checked and turned into a call to StopOutOfMemory by hand. The resource-extraction helpers that build output paths, the name-map text and the resource-map image are full of this noise. Callers should be able to append strings and views directly and resize without an out-of-memory check, so that these helpers read plainly and cannot get a length wrong.

The path-building helper writes the output directory, two separators, the library name and a fixed-width hex file name with ".bin". It passes an explicit count to Append each time: 1 for "\\", strlen for the library name, sizeof for the file name. BuildNameMapText does the same for the decimal/hex field block, the entry's value (GetData plus GetLength) and "\r\n" with 2. BuildResMap sums the record sizes, calls image.Resize(size) and calls StopOutOfMemory if it fails. That is the only reason this file includes base/Memory.h. Each hand-written count is a chance to drift from the literal it describes.

The buffers now take a CStringViewA, and Resize stops the run itself when storage cannot be had. In other places a `(void)` cast on Resize and `if (!...) StopOutOfMemory()` are being dropped, which suggests the buffers no longer report failure. I should confirm that in the container headers before I rely on it. With that in place, literals and the library name go to Append as they are, and entry.Value goes straight in as a view. The two fixed arrays, fileName and fields, are not null-terminated, so they must stay wrapped as CStringViewA(ptr, sizeof) rather than be handed over bare. Once the Resize check is gone, base/Memory.h can come out of the includes.

A test should extract a small library and compare the bytes exactly. It should check that the path has single backslashes and no stray terminator, that each map line ends in "\r\n" with fields and value intact, and that the resource-map image keeps its 4-byte little-endian count and the same total size.